The speech engine helper runs untrusted text through espeak with no confinement. If corrupted input subverts the engine, the helper can still open sockets, exec programs, write files or ptrace. The helper should confine itself before it announces readiness, and a forbidden call should kill only the helper. The host reports this as a crashed engine and carries on with a new helper. Reading files stays allowed.

Today main in the helper sets up voice data, installs the on_audio callback, then writes the engine magic and sets g_magic_written. From that point it serves requests with no restriction on what the process may do. I want it to enter a sandbox just before the magic is written. That way, a helper that cannot confine itself fails through the existing fail(kEngineInitFailed, …) path, and the service sees a start failure rather than a helper that runs unconfined. Entering later, per request, would leave a window. It would also mean the failure surfaces as a mid-session error rather than at startup. The sandbox code belongs in its own unit, reporting an error string, so main stays small.

To test this I need the helper to make a forbidden call on purpose. After read_request succeeds, a test hook makes the call named in SPEECH_ENGINE_TEST_CALL. It should probably do nothing unless the test engine variant is selected. The test should pin down that socket, exec, write-to-file and ptrace each end the fetch with SPEECH_ERR_ENGINE_CRASHED while the end code is still OK. It should check that the file was never created, that reading /proc/self/maps still yields audio, and that the host then succeeds with a fresh helper. Sanitizer builds run without the sandbox, so the test should skip there.